The crossword maker only handles letters that fit in one Windows-1252 byte. Words in Greek or Cyrillic, or Latin letters that Windows-1252 lacks, are stored as UTF-8. As a result they are counted by bytes against the 20-letter limit and split across several cells. Shared letters between such words are not recognised, so words cannot cross on them. Casing also ignores the list's language. The maker should treat each letter, whatever its script, as one cell, match crossings on whole letters, and put words into grid case according to the language of the word list.

The search now keeps each entry as a std::string in grid case and treats every byte as a letter. fitAt and write walk the word byte by byte, casting each to unsigned char and comparing it with, or storing it into, the int16 grid cell. layBest and blockers match grid cells against word bytes the same way. The isolation check builds one std::bitset<256> per word and marks a word isolated when its bitset shares no bit with any other word's. All of this works only while one byte is one letter. A Greek or Cyrillic word in UTF-8 gives two bytes per letter, so it takes twice the cells and can "cross" on a lead byte that is not a letter at all.

The shared header now makes CrosswordGrid an array of int32 cell codes. A cell code is the Windows-1252 code when that code page holds the letter, and otherwise the Unicode code point. The header also adds CrosswordCodes, a vector of those codes, together with crosswordCodes() and crosswordLength(). toGridCase now takes a CaseLanguage, and the maker gets it from caseLanguageOf(rows). In this file I switch words_ to CrosswordCodes, so every comparison becomes a plain int32 equality with no casts. fitAt, write and crossingsOf all take codes, and layBest and blockers read them from words_. In layBest the old guard `have > 255` goes away, because codes above 255 are now real letters.

The bitset cannot hold code points, and I want to keep its speed for the common Latin case. So I add a small LetterSet: a bitset<256> for codes below 256, plus a short vector for everything else. has() tests one code and meets() tests whether two sets share a code. A plain std::set or unordered_set would also work, but words are at most 20 letters, so a linear find over a handful of high codes is cheap. The bitset also keeps Latin-only lists as fast as they are now. The constructor checks has() before pushing, so the high list stays free of duplicates.

I still need the text form of each word. best() writes unplaced entries back into entry.word as a string, so I keep gridWords_ next to words_, both filled in the constructor from the same toGridCase call. Decoding twice or re-encoding the codes would just be more work. The constructor computes the language once from the rows and passes it to toGridCase, so the Turkish dotted and dotless i and similar cases come out the way the other maker paths produce them. missingWordsOf and layEntry change the same way, and they need to agree with this search on grid case.

Edge cases: an empty word still returns false from layBest and -1 from fitAt, because length comes from word.size() of the codes. A row that crosswordTakesWord rejects leaves both gridWords_ and words_ empty. The check `have <= 0` still skips empty cells. Negative codes should not occur, but LetterSet routes them to the high list rather than indexing the bitset. A code that Windows-1252 holds above 127 (for example é) stays below 256 and goes into the bitset, so mixed lists behave as before.

Tests should check several things. A Cyrillic or Greek word takes exactly one cell per letter. Two Greek words sharing a letter cross on it, and two words that share only a UTF-8 lead byte do not count as meeting, so isolated_ stays true. A 20-letter non-Latin word is accepted. An unplaced word comes back in best() as readable grid-case UTF-8. Turkish lists case i correctly. Latin-only layouts should stay as they are now, which is worth checking in a regression test.